This header's template declarations and one long comment line in `nsSupportsImpl::Release` do not match what the project's clang-format configuration produces, so running the formatter churns the file and formatting checks flag it. The file should be brought into line with the formatter's current output, with no change in behaviour. The point is that later edits produce clean, reviewable diffs.

Right now `NS_GET_IID`, `FindInChain` and `nsSupportsImpl` each put the `template <...>` clause on its own line above the declaration. The formatter's configuration apparently wants short template headers joined onto the declaration line. In `Release`, the `m_refCount.store(1)` call has a trailing comment about stabilising against re-entry, and that line runs past the column limit. The formatter handles it by breaking inside the call's argument list, which looks awkward but is the tool's output. It also writes the requires-expression parameter as `Derived * d`, with spaces around the asterisk. That is probably because the tool reads it as an expression, and I leave it as the formatter writes it instead of hand-tuning it.

I run the formatter rather than edit by hand so the result is stable: a second run must leave the file unchanged. I could move the comment above the statement for readability, but that is a content edit beyond pure formatting, so I let the tool decide. Nothing semantic changes. The refcount decrement, the `store(1)` guard, the optional `ClearWeakReferences` call and the `delete` keep their order. Other files may need the same pass, which is worth checking. A check should confirm that the formatter is idempotent on this file and that the existing refcount and weak-reference tests still build and pass.